Several report builders each run their own query against the Empresa table to get the fiscal-year dates, company name or exercise. Each repeats the same "company does not exist" error and the same null handling. The budget report also builds its "Periodo:" formula by hand, the same way the trial-balance report does. I want each report to read company data through one shared path, with the same missing-company error everywhere, and to produce the period line the same way in every report, so the copies can't drift apart.

Right now the budget report's `leerEjercicio` runs its own `SELECT FechaIni, FechaFin FROM Empresa WHERE IDEmpresa = ?`. It throws `ErrorOrvo` with `Causa::RegistroNoEncontrado` when the record set is empty. It strips nulls with `cGeneral::QuitarNulo`, passes both dates through `fechaLibros` for validation, and then closes the record set. The trial-balance report has an almost identical reader, and `cGeneral::ObtenerEmpresa` has a third that selects abbreviation, name and exercise. The per-report copies share the same error text. The budget formula for `f[14]` is also built by concatenating the "Periodo= \"Periodo:  " prefix with `mesBarraAno` results, and the trial-balance report does the same.

I'm making `DatosEmpresa` a real struct. It gets a `leer` that returns an optional, and an `existente` that throws the familiar `RegistroNoEncontrado` error with the same message. The budget reader then only takes `fechaIni` and `fechaFin` from it and still runs each through `fechaLibros` with the same labels. That keeps the existing behaviour: a missing company throws, and a blank or malformed date fails at `fechaLibros`. Because `leer` also selects columns this report doesn't need, it's one wider query instead of a narrow one. That's acceptable for a report header.

For the period line I'll switch to the shared `formulaPeriodo` helper and `Regional::mesBarraAno`, the same calls the trial-balance report now uses. I still need to confirm the helper produces the identical "Periodo:  X ~ Y" formula text, because the report template depends on it. A test should pin down three things: the missing-company error, the exact `f[14]` string for a sample exercise, and the check that rejects exercises longer than twelve months, which stays after the reader.